Everything about rings today lives in the archive module: the document score and ring code, and the German messages that explain why a ring was not kept. Analysis code such as the CSV export, the report export and the ring tab reaches straight into archive internals as a result. I want scores and rings to be their own part of the code, with their own texts, so that analysis no longer depends on the archive directly. The archive tests must keep working against the new layout.

Right now DocumentScores and DocumentRings sit under archive/, and ArchiveTexts carries SaveFirst and RingNotStored. RingNotStored switches over RingStore::Kind. For Stored it returns nothing. For SaveFirst it asks for the file to be saved first. For NotImported it says the import of saved files is switched off. For Archive and Refused it defers to Problem and Refusal. Because of this, ExportCommands, RingTab and ScoreCommands all pull in archive headers and turn ArchiveError into text themselves. I am moving the ring code into scores/ and the ring messages into a ScoreTexts. Analysis will then see only plain QString problems, supplied through extension hooks and a ring keeper. I prefer that to a shallow header rename, because a rename would leave the analysis code depending on the archive anyway. Refusal and Problem stay in ArchiveTexts, since they describe the archive itself, and ScoreTexts keeps using them.

In this test file, the only change is to include scores/DocumentScores.h and scores/ScoreTexts.h instead of the old archive header, and to call ScoreTexts::RingNotStored. The assertions stay as they are. A NotImported store must give a non-empty message. A Refused store must give exactly ArchiveTexts::Refusal of the refused reason. That equality pins down that ScoreTexts still delegates to the archive wording.